When a page with a scaled-up picture is exported to PDF, the picture is not guaranteed to look as it does when the same page is painted to the screen. The PDF painter ignores the smooth-scaling render hint. The PDF also does not say how the viewer should fill in the picture's edges, so a smoothed edge can fade into whatever lies under the picture. The export should show scaled pictures the way the picture rendering does: smoothed only when smoothing is asked for, with crisp, correctly coloured edges.

Right now CairoPainter's setRenderHints and setRenderHint do nothing, on the grounds that vector output has nothing to smooth. Bitmaps are the exception. drawImage sets the image surface as the source and paints it with cairo's default pattern settings. It never chooses a filter to match QPainter::SmoothPixmapTransform, so the PDF cannot ask the viewer for nearest-neighbour scaling when the picture was drawn unsmoothed. It also never sets the extend mode, so with smoothing the outermost picture pixels are probably blended with transparency outside the image. On the page that shows up as edges fading into the background, which Qt does not do.

The fix has two parts. First, the painter records the smooth-pixmap hint in a flag and ignores the other hints. Second, drawImage sets CAIRO_EXTEND_PAD on the source, so edge pixels keep their own colour past the edge, and chooses CAIRO_FILTER_GOOD or CAIRO_FILTER_NEAREST from that flag. Setting these on the source pattern, rather than pre-scaling the image, keeps the output vector and leaves the resampling to the viewer, as Qt leaves it to its own scaler.

The test has to stay valid whether or not smoothing is applied. The current 2x2 bitmap colours only two pixels, each stretched over 20 device pixels. Probes near their corners could catch a blend with the neighbouring pixels, which are left unset. I'm replacing it with a 4x4 picture: red top-left quarter, blue bottom-right quarter, white elsewhere. Each picture pixel then covers ten device pixels, and the probes at 17,97 and 43,123 sit where any interpolation mixes only same-coloured pixels. They still check that the picture is not mirrored, in both the PDF and the picture.